Several source files in the installer and platform code do not follow the project's formatting style. Lines run past the column limit, and short function bodies, wrapped string literals and wrapped conditions are not laid out the way the formatter expects. Includes in the installer test are also out of their usual order. A formatter run on these files currently produces changes, which adds noise to reviews and makes real edits harder to see. The files should match the formatter's output, with no change in behaviour or in any message text.

In this file, `CreateDatabaseSql` builds its statement from a `QStringLiteral` whose two concatenated pieces sit right against the opening parenthesis. That layout is not what the formatter gives for a call chained with `.arg(name)`. `InstallerRun::Connect` spreads its single call to `platform::sql::Open` across three lines, although it fits on one. In `Install` and `Uninstall`, the guards that call `Abort` when `lists_.create` or `lists_.drop` is empty are each written as one line long enough to need wrapping. Nothing here is a bug. It is only a mismatch with the formatter's output.

I am re-laying-out these spots exactly as the formatter would, rather than adjusting them by hand to some other taste, so that later formatter runs leave the file untouched. The string content must not change, because the SQL text and the Hungarian abort messages are observable behaviour. The `latin2` character set and the `latin2_hungarian_ci` collation stay byte-for-byte the same, and so do the `IsPlainIdentifier` check and the `Abort` calls. Moving an `if` body onto its own line without braces is fine, since it is still a single statement. The same kind of pass is needed elsewhere. The installer test moves its own header to the top and puts the Qt includes into the sorted block. Long literals and `Fail` calls in the settings and DBSwitch reading code get rewrapped, and a trailing enum comment in the sqldump header gets split.

No new test is needed. The existing installer run tests still cover what matters here. They check that the created databases get the latin2 charset and collation, that installs and uninstalls fail with the same messages when the lists are empty, and that connection handling is unchanged. A formatter check in CI, if there is one, should now pass cleanly on these files.